The about box does not say under what licence Kavenra is distributed, and it names none of the libraries the program is built on, apart from the image library's version. As a GPL program that ships with Qt, SQLite, FreeImage, Exiv2, Little CMS, libheif and LibRaw, it should state its own licence where users can see it. It should also offer a way, from the about box, to list each library with the version actually running and its licence. Those licences must agree with what the package's copyright file declares, and the about box should stay open behind the list.

Today TForm7 is a fixed 309 by 323 dialog. Its only button is Button1 at 112, 288, and it shows the program, version, date, author, the image library credit in Label5 and Label6, and the donation picture. It says nothing about the program's licence and nothing about Qt, SQLite or the other image libraries. Packaging now declares GPL-3.0-or-later, because Exiv2 is GPL-2.0-or-later, and the sources carry the GPL text. So the program's own window should say the same thing and credit the libraries it links.

I want two things in the about box. The first is a one-line licence label that mentions "GPL 3.0", placed under the donation picture at 16, 274. The second is a "Créditos…" button that opens a separate modal credits dialog. To fit the label, the form grows to 309 by 331. The close button keeps its size and moves to 166, 296, and the credits button sits at 68, 296, 90 wide, so the two stay centred together. I am choosing a separate dialog over packing the library list into the about box. Seven lines with versions and licence expressions would crowd a fixed 309-pixel form, and a read-only plain text edit without wrapping handles long licence strings like Qt's triple licence. The credits dialog is a child of Form7, so the about box stays open behind it.

The credits text should not be hand-written. Each line is "name version: licence", built from the running qVersion(), DatabaseLibraryVersion() for SQLite, and ImageLibraryCredits() for the image libraries, so a library upgrade updates the list by itself. Qt and SQLite come first, then whatever the imaging layer reports. The SQLite licence is "blessing (public domain)". That is an awkward form to compare against the copyright file, where it presumably reads "SQLite (blessing: public domain)". I need to check that the file actually says that before relying on it.

Other pieces have to follow. The translation snapshot needs the credits dialog title plus targets for the licence label, the credits button, the introduction, and the close button's text, which reuses the Button1 caption. The screenshot test should also save about-credits.png. The existing layout assertions in the layout test change to the new sizes and positions.

The new test has to get through nested modality. Form1->Acercade2Click() runs the about box modally. Inside that answer, clicking the credits button opens another modal dialog, and the outer answerer's timer will not fire again inside its own handler. So a second ModalAnswerer has to be set up inside the first answer. The inner answer records the title, the library list lines and whether Form7 is still visible, then clicks closeButton. After that the outer answer clicks Button1.

The assertions are these. There are exactly seven lines. Each expected library appears once and matches "^name digit…: …", which catches a missing version. Qt's and FreeImage's lines start with the exact running version. Each line's first licence word, after the name, appears in the simplified copyright file as "name (licence". That last check keeps the dialog and the copyright file from drifting apart. The test also checks that the introduction mentions GNU and that the title is non-empty.